The comparison panel that opens beside servo 1's page, when the tune is compared with a file, is never checked for cut-off or covered texts. The other pages already get this check in every language. German and the other translations are longer than English, and the file path can be long, so its texts can overflow without anyone noticing. The panel should be checked in all four languages while it lists a difference of every kind and says the identities differ. Labels that wrap their text should count as fitting whenever their wrapped text is fully readable.

Today TextDoesNotFit works out a label's needed size from label->sizeHint() and compares that with the room the label has. That suits single-line labels. A word-wrapping label is different. Its sizeHint is a preferred size for some chosen width, not the least it can live with. The comparison panel probably shows the file path and the identity note in wrapping labels, so measuring them this way would call a label cut off even when it wraps and reads fine. A real overflow, such as a single word too wide or too few lines of height, needs a different measure.

For a wrapping label I take the width from minimumSizeHint(), which is about as wide as its longest unbreakable word. I take the height from heightForWidth(label->width()), the height its lines need at the width it actually has. Labels without wrapping keep using sizeHint, so the existing pages are judged as before. I could skip wrapping labels altogether, but then a German word too wide for the panel would go unnoticed. I could also measure at the preferred width, but that reports failures that do not exist. One thing to keep an eye on is a label whose own width is still zero or tiny when it is measured. The window has to be shown and laid out first, so the test waits for exposure and processes events.

The new test, comparisonTextsWholeAndUncovered, runs once per language from 0 to 3, named from LanguageNames. For each it sets CurrentLanguage, shows a TFormHlav and switches PageControl1 to index 1. It then builds a second image from w.Image, bumped in Tps0, an RPM point of servo 1, one of its cells, and BuildDay. That gives a difference in each group and makes the identities differ. It passes this image to ShowComparison with a deliberately long, deep path containing spaces. The header needs CompareView.h so the test can reach w.Comparison->LabelIdentity.

The test must pin down two things. First, LabelIdentity is actually visible, so the identity note is really being measured rather than hidden. Second, TextFaults(w) comes back empty, and its list of faults is printed when it is not. The byte casts wrap on overflow, which is fine here, because the values only have to differ.